`--inspect` gives span, ball and chordal values. It says nothing about the flank: where the involute starts (form diameter), whether the rack's tip has undercut it, the base diameter, or which basic rack was assumed. It also offers no way to name the rack that actually cut the gear. For an undercut pinion, the span and ball values can therefore be misleading.

Wanted:
- `--inspect` reports a flank block.
- Users can give the rack's dedendum and tip radius as `--rack-dedendum` and `--rack-tip-radius`, or as the optional CSV columns `rackDedendum` and `rackTipRadius`.
- Bad values are rejected with a clear message.
- The tests pin all of this down.

The inspection test today runs a 20-tooth spur gear with `--json --inspect`. It compares the CLI's object with `inspectionOf(spur)` and hardcodes the measurable teeth as 1 to 4. The `inspectionOf` helper builds the input from `runOf(gear)` and calls the engine, with no notion of a rack. A CSV batch of that spur and an internal gear checks the dotted columns and the `absent` reasons for span and chordal. Nothing exercises the flank, undercut, or a user-chosen rack, so the new output would go untested.

The helper has to take the rack the CLI is given, so that the test still compares the CLI's JSON against the engine for the same run. I give `inspectionOf` a `BasicRack` parameter defaulting to `{}`, which is probably ISO 53 profile A. It sets `input->rack` before inspecting, mirroring what the report code does. The internal-gear call keeps the default, so those calls stay unchanged.

A 20-tooth gear with zero shift is unlikely to show undercut. I switch to a 12-tooth pinion and pass `--rack-dedendum 1.4` and `--rack-tip-radius=0.2`. The equals form covers the second way CLI11 accepts a value. The test then checks:
- `flank.undercut.nominal` is true.
- `rackTipRadius` echoes 0.2.
- `span.usableFrom` equals the largest form diameter of the band.
- `span.measurable` is a boolean.

I avoid asserting its value, since with the usable flank shortened I cannot be sure from here which way it falls. For the same reason I stop hardcoding the measurable teeth. The CSV's space-joined column is built from the JSON's own list instead. That ties the batch to the JSON rather than to numbers I would have to work out by hand.

The batch needs the two new optional columns. The header gains `rackDedendum,rackTipRadius`, and three rows follow:
- The pinion with 1.4 and 0.2 must match the JSON column by column.
- The internal gear leaves both columns empty.
- The pinion with tip radius -1 must come back as an unreadable row at line 4, with the message that it "is not a number of 0 or more".

The first row is also checked through `rackDedendum` concatenated with an empty `absent`, which should give exactly "1.4". That proves the input echoes and that no reason is given. For the internal gear, the absent text now lists flank after span and chordal, in the CSV and in the grid's absent lines.

Usage errors also need pinning. `--rack-dedendum 0` must exit with status 2 and say it is not a positive number. A zero tip radius is allowed, but a zero dedendum is not, which matches the check in `basicRack`. The rack flags next to `--csv` must also exit 2 with "--rack-tip-radius cannot be combined", because in a batch the rack comes per row. That combination check is probably made where the other `--csv` conflicts are. I still need to confirm it covers the rack options, since the parsing I have in mind only stores the texts.

The footer text should describe the flank block, the default rack, and the new CSV columns. The table of rows in the JSON writer grows by the flank entries. Beyond the test file, I still need to look at how `TypedGear::rack` and `RackInputs` are declared, and how the CSV reader maps the new column names.